The player trace child test still moves the ball by reaching into the player and overwriting its body through editBall: once to send it far along the track, once to put it near the end of L_rail2. Tests should stop poking at the ball's internals. Instead they should place the ball at points the level itself defines, so the trace exercises the level the way play does.

Right now PlayerTrace.Child builds a plain RailLevel, grabs a Player reference and uses playertest::editBall twice. The first call sets position.z to 5000 after untilOnRail. The second runs after the attachtorail command and sets the full position to (0, 55, kLength1 + kLength2 - 500). That is the only reason the file still imports math::Vector3 and keeps the player reference. The fall-off rail test is moving the same way: it declares a dummy in the RailLevel constructor callback and then calls level.moveBallTo by name. I'll follow that pattern here with two dummies, "farAlong" at (0, 55, 5000) and "nearTheEnd" at the same end-minus-500 point. That lets the Vector3 using and the player local go.

One ordering question matters. In the old code the end-of-rail position was written after attachtorail. Now I move the ball first and then attach, which matches how FallingOffTheEndFiresTheFallTriggerOnce does it. The attach should then find the ball near the end of L_rail2 and not wherever it was left, though that still needs a check. The trace output is what this child produces, so the parent RailsCameraModelAndShadowsTraceOnce should show the ball going off the end once, as before.